Several plug-in instances share one preset library, but each instance tracks its place only by bank, sub-bank and preset indices. When another instance, or another process rebuilding the library, sorts, renames or deletes entries, those indices end up on a different item and the selectors jump to the wrong sound. Each instance should keep its current preset, found again by name. The shared library and the preferences store should be created once and freed by the last instance. Deleting the current item should load whatever takes its place. Importing and exporting banks, sub-banks and presets as bank files should also be supported.

Today VstInstPresetInterface is only a face over a tree. AttacheArbre stores a pointer it neither owns nor listens to. It caches list counts, and its current place is three plain indices: indiceFichier_, indiceBanque_ and indiceInstrument_. The deletion helpers adjust those indices when an item before the current one goes, but nothing reacts when the lists change from outside. With a process-wide tree, one instance's sort or rename, or a rebuild triggered by another process, silently moves every other instance's selection. The comment on deletion promises the place follows the same item only when an earlier one goes. That guarantee is too narrow once several writers share the lists.

My plan is to make the interface a PresetTreeListener. BankListChanged, SubBankListChanged and PresetListChanged all call RetrouveSelection. It looks up the current names level by level and keeps a level's index when its name is no longer found, so a vanished bank does not reset the levels below it. I prefer this to having each mutator patch indices in every instance. The tree already notifies its listeners, and names are the only identity that survives a sort. NommeCourant keeps the cached names in step with the tree at the current place, and NomsArbre reads them back.

Ownership of the shared tree moves in here. AttachePartage acquires it through PresetTree::AcquireShared with the product's PluginSpecific, which NomsProduit builds from kFolderName, kFirstChunkName and kExportExt. It also registers as a listener. DetachePartage undoes this in the destructor. A file-scope mutex and counter make sure the tree and the jucePreferencesManagerImplementation instance are created and torn down once; LastDelete handles the preferences store when the last instance leaves. Because the tree holds `this` as a listener, copying an instance would leave a dangling registration, so the copy constructor and assignment are deleted. AttacheArbre must detach from the shared tree first. An explicitly attached tree is not listened to, which keeps test setups simple.

Several smaller things follow. LectureNomInstrument has to return std::string, since with a tree it forwards to arbre_->lectureNomInstrument and has no stable buffer to point into. GetNbrFichiers currently always adds one. A real tree already counts its "All" entry, so the extra one is only right for the fixed tree. bankNameExists and DansAll answer questions the plug-in's save and copy paths need. ImportBank names the new bank after its stored name plus a counter, and the three Export functions share one private Exporte.

Deleting the current item should load its replacement. The SupprimeRepertoire functions do this by calling selection methods, which only the plug-in can implement. So SetIndicePreset, SetIndiceBanque, SetIndiceInstrument and WriteKorvaneParameter become pure virtual here. The plug-in class has to mark its versions override and drop its own SetIndicePreset declaration, and every test double must implement them. Deleting the current preset now lands on the first entry of its level, not on whatever slid into its index.

For tests, the Face double gets trivial selection overrides that just move the indices. The deletion test should check three cases on presets P0 to P2 at place (0, 1, 1). Deleting preset 0 leaves the current preset at index 0 named P1. Deleting the current one reports it went and resets to index 0, P0. Deleting preset 2 keeps index 1 on P1. Beyond that, I want a test that renames or reorders the tree through another path and checks the selection follows by name. I also want one showing that a level whose name disappeared keeps its index.